When a client hands the fingerprint reader engine a template text it cannot read, the text is simply rejected, and nobody learns why. A client cannot tell a text that is not a reader template at all from one that was truncated, corrupted in transit, or carries a bad value. The engine should be able to give a short, plain-words reason for any rejected text, such as "damaged template: checksum mismatch", and give nothing for a text it reads. Decoding should accept and reject exactly the same texts as today.

Today the decoding path is a chain of std::optional returns. DecodeText matches a layout by prefix and turns the rest into bytes with HexToBytes. DecodeBytes checks the length, the CRC32 over the body, the version byte against the layout, and the sample count, which must be at least 1 and at most kMaxTemplateSamples. It then reads each sample with GetSample and requires the offset to land exactly at the end of the body. Every one of these failures collapses into the same nullopt, so the information is lost at the point where the check fails.

I want each check to record its reason as it runs. I'll pass a std::u16string_view out-parameter down the chain and set it to the matching message just before each check, then clear it on success. The messages are constexpr string views with static storage, so handing out a view carries no lifetime risk. I'd rather do this than change the return type to something like an expected-or-error. That would touch DecodeMinutiaeTemplate, DecodeTemplateSamples and all their callers. Those two keep their signatures and simply discard the fault. A separate public function re-runs DecodeText and returns only the fault. Decoding the text twice is cheap enough for a diagnostic, and it keeps the normal path unchanged.

GetSample currently folds the range checks on width, height and quality into one condition with the check that the minutiae fit in the remaining bytes. I'll split that condition so the fit check runs first and reports a wrong length. Only then do the value checks report out of range. Both conditions still reject, so the set of rejected texts stays the same; only the label changes. A header that does not fit is also a wrong length, and so is a body with trailing bytes after the last sample. An out-of-bounds sample count is out of range.

In DecodeText, a text that matches no prefix is "not a fingerprint reader template". When HexToBytes fails, I label it "not lowercase hexadecimal". That probably also covers an odd digit count, since HexToBytes gives no finer reason. I should check its rules to be sure the wording fits. A checksum failure comes before the version check, so a corrupted version byte reads as a checksum mismatch unless the CRC was recomputed. That matches the order the checks already run in.

Beyond this file, the header needs the new declaration with a comment saying the result is empty for a readable text. The reader engine needs a way to expose the fault to its clients, and it can call the new function without its lock because no state is involved. The simulated sensor's codec gets the same treatment with parallel wording, so clients see consistent messages across engines.

Tests should map each kind of malformed text to its exact message: an empty or unknown-prefix text, non-hex digits, a truncated body, trailing bytes, a flipped CRC, a wrong version byte, a zero or excessive sample count, and an out-of-range width or quality. A valid text should give an empty fault. The version and range cases only become reachable if the CRC32 is recomputed, so the tests need a helper that builds a text with a valid checksum around arbitrary bytes. The tests should also confirm that DecodeTemplateSamples still accepts and rejects exactly what it did before.